Every GL test fixture repeats the same setup: it holds its own offscreen GL context of a fixed size, asserts in SetUp that the context came up, and copies the glGetIntegerv boilerplate around. The render test here should share one base for that, so a context failure is handled the same way everywhere and the fixtures shrink to their own setup.

RenderTest currently derives from ::testing::Test, holds a GLTestContext member built with W by H, and begins SetUp with ASSERT_TRUE(gl.ok()) before it saves Width and Height and prepares its per-case folder. ImageButton, ViewerScene and CubeMapTest do the same thing with their own sizes, and some of them add local helpers such as intOf. I am moving all of this into a templated GLTest<W, H> base in support/gl_test.h. That base owns the context and checks it, then calls a SetUpGL hook. Each fixture then overrides SetUpGL instead of SetUp, drops its gl member, and keeps its own state. I want the size as template arguments, not a constructor parameter, so each fixture can still state its size in one place, the way the member initialiser does now.

The fixture bodies still read gl.width and gl.height, so the base has to expose a member named gl. Since it takes over SetUp, no fixture should go on overriding SetUp. A fixture that also needs TearDown should still work as it does today. The existing tests are the check: they should pass unchanged, and a context that fails to come up should still stop each case before any GL call is made.